Tests seed and reshape their fixture data with raw ExecuteSQL calls and ignore whether those calls succeed. When a statement fails, the test keeps running on missing data and breaks later with a confusing assertion. A setup statement that fails should stop the test right there, with the database error.

In groupAddRenameDelete the insert of the two Zq_Sys_Parameter rows (9001 and 9002 under '新栏目') is a bare db.Db().ExecuteSQL call whose result is discarded. If a column name is wrong or a key collides, the rename check that follows fails in a way that points at the form rather than at the seed. The same unchecked pattern shows up across the suites: creating tables, inserting subscribers and tellers, clearing and filling Zq_Sys_Log, dropping ZQS_APP_Log.

I'll use a shared QVERIFY_SQL macro from a common TestSql.h header and wrap every such call in it. This is better than adding a QVERIFY plus a message at each site, because one helper can report the underlying database error the same way everywhere. In this file that means including the header and wrapping the insert. Because the macro returns out of the current function, helpers such as addTeller, fill and AddActiveSubscriber need to return void, which they already do, and whether their callers should check QTest::currentTestFailed() still needs a look. Tests that already pass should behave the same. Only a failing statement now stops the test at that point.